Opening a preset file whose values fall outside what the processor accepts currently goes ahead: the out-of-range settings are stored in the model and sent to the unit. A damaged or hand-edited file can therefore push nonsense into the processor, and the model can end up holding values no control can show. Applying a preset should check every ranged field first and refuse the whole body if any field is off: the model stays as it was and nothing is sent. Values at the top of each range must still be accepted.

ApplyPreset takes the preset body, the 526 bytes of the parameter image that follow its first two bytes, and stores it. It then sends every setting to the host in order. The existing test already pins that ordering. There is no range check between parsing and storing, so whatever numbers the file carries go straight into the image and onto the wire. The fix is a validation pass over the candidate image before anything is committed. If any field fails, ApplyPreset returns false and touches neither the model nor the host.

I want the check to be all-or-nothing rather than clamping or skipping bad fields. A partially applied preset would leave the processor in a state no file describes, and clamping would quietly rewrite the user's data. Refusing the whole body also keeps the model image and the device in step, which the model sync tests rely on. I'll put the range table in its own place, a predicate like PresetFieldsInRange over a ParameterImage. Then ApplyPreset and tests can share it instead of repeating the bounds.

The bounds come from the fields the image carries. Each PEQ band has gain up to 240, frequency up to 300, Q up to 100 and type up to 6. The high-pass and low-pass records take slope type up to 20 and frequency up to 300. Channel gain codes run to 400 and delays to 32640, for both inputs and outputs. Input link masks fit in two bits (max 3) and output link masks in four (max 15), and the mute masks match those widths. Output source goes up to 3. The compressor takes ratio up to 15, attack and release up to 998, and threshold up to 220. Polarity and the output band-bypass words are bit sets where every bit is meaningful, so 0xFFFF is legal there and must not be refused.

The test should probe each bound from both sides. For every ranged field I set a single value one step past its maximum on an otherwise untouched image. For output delay I use 0xFFFF, and for the compressor times 999. Each such body must be refused with nothing sent and the model image byte-for-byte equal to what it was after Edit. Then I build one image with every field at its maximum, polarity and one output band-bypass word set to all ones. That body must be accepted, and the stored bytes after the first two must equal it. That guards against an off-by-one that turns a maximum into a refusal.

Other places need a look. The model sync test replays every edit case and then opens the resulting preset. Some of those edits probably produce values the model allows but a preset file may not carry. With the new check that whole file would be refused. So that test should apply to the real model only the edits whose image passes the predicate. It should also confirm that a file built from all edits is refused and leaves both images equal. That needs a FakeDeviceHost to run trial edits without touching the simulator.

I also have to make sure the refusal path does no work on the host before deciding. I'll validate a scratch copy of the image, and only on success swap it in and start sending. That way a failure can't leave a half-sent sequence behind, and the empty host.Sent check in the test holds.